Several simulation test files each carry their own copy of the same Monte Carlo helpers: a running mean/standard-error accumulator and a check that a sample mean lies within four standard errors of an expected value, with an optional allowance. The copies have already drifted. They use different standard-error formulas and different failure-message wording, and one of them has no allowance. I want the Black–Karasinski martingale test, along with its sibling tests, to use one shared definition of this check. That way every statistical assertion means the same thing and reports failures the same way.

This martingale test defines a local `within(sample, expected, allowance)` in its anonymous namespace. It passes when the absolute distance of the sample mean from the expected value is at most four standard errors plus the allowance. The `sample` it reads comes from the Black–Karasinski test header, which has its own accumulator with `variance()` and `standard_error()`. An HJM test file has yet another `sample`. Its standard error is computed as sqrt((mean of squares − mean²)/(n−1)), and its `within_four_standard_errors` has no allowance. These three copies are the problem. They agree in spirit but differ in formulas and messages, and any fix has to be repeated three times.

I'm moving both the accumulator and the check into the shared simulation test support header, under `simulation_test`. I'm keeping the variance form with n/(n−1) and standard error sqrt(variance/n). Algebraically this equals the HJM version, so nothing shifts numerically. The shared check takes the allowance as a defaulted argument. That covers this file, which needs 2e-6 for the discounted and survival means against `model_price`, and the HJM file, which doesn't need it. It also has to pull in `<cmath>` for `std::abs` and `std::sqrt`. The Black–Karasinski header then includes that support header and aliases `using simulation_test::sample`, so the martingale test's `sample` objects keep compiling unchanged. I'll also switch the model test's local `message_of` to the shared `error_message`, since that helper already lives in the same header.

In this file the only edits are deleting `within` and calling `simulation_test::within_four_standard_errors` at the five call sites: the two gap checks, the discounted and survival checks with their 2e-6 allowance, and the zero-mean factor check. The `EXPECT_NEAR` on `factor.variance()` stays as it is, since it still relies on `variance()`, which the shared `sample` provides. The failure message gains "away" but otherwise reads the same.

Nothing new needs testing. The behaviour I have to preserve is that every existing assertion passes or fails under the same condition as before, with the allowance added to four standard errors rather than scaled. A clean build of all three test targets, plus the same pass results, confirms that the definitions agree and the duplicates are gone.